A form without its own resources, drawn by another form that also lacks resources, should paint with the page's resources. Today the check does not see the page's Default colour spaces in that case. A nested DeviceCMYK fill is then judged wrongly under PDF/A. Resource resolution must follow the chain of callers without resources.

Right now, when a standalone stream runs, context_runs passes caller.resources.primary as the fallback, and execute_standalone_stream builds the child ResourcesContext from the caller's primary as well. If the caller is itself a form without /Resources, its primary is not a dictionary. The child then gets an empty fallback, and the page's resources are lost one level down. default_space already does its own "primary if dictionary, else fallback" selection inline. I'll pull that into a single effective() on ResourcesContext and use it at all three sites. That way the rule "own resources, or else what the caller paints with" applies the same way everywhere. Because each frame's fallback is itself an effective value, the rule reaches any depth.

Tests should nest form 7 (no resources) inside form 6 and vary only form 6. If form 6 has no resources, the page's DefaultCMYK applies, so PDFA2B-DEVICE-CMYK-001 is not reported. If form 6 has its own resources without DefaultCMYK, the rule is reported.